Saving files is not reliably all-or-nothing, and it is done differently from place to place. Preferences write a temporary file and rename it, documents use their own temporary file, and exports write straight to the target. A failed or interrupted write can leave a partial or stale file behind, and the reason for the failure is lost. Every file the host writes should end up either complete or exactly as it was, and a failure should report why. Separately, the block ledger's allocate and free paths should not build journal strings when nobody wants them.

Today Preferences::Save writes to file plus ".tmp" with an ofstream and then renames it over the target. It never flushes to disk. If the rename fails, it returns false and leaves the .tmp file in place. The document writer follows the same pattern with ".saving", and the exports let cairo write straight to the path. I want one shared whole-file writer that every path goes through, so atomicity, leftover cleanup and error codes live in one place. Giving each caller more careful code of its own would keep the copies drifting apart. Preferences becomes a single call that passes the dumped JSON plus a newline and maps kNoErr to true. The create_directories step stays ahead of it. I still need to check the writer's behaviour when the parent directory does not exist, and what leftover names it uses.

In BlockLedger::Allocate and Free, I put the string concatenation behind journal_.Wanted(). That way the hot allocation path skips building strings when no journal is recorded. The free-unknown record stays unconditional. Tests should show three things: a failed save leaves the old preferences file byte-for-byte unchanged with no temp file left beside it, a successful save is readable and complete, and when the journal is not wanted, no allocate or free entries appear.